History backfill refuses any entry id it has already seen, but that bookkeeping is a generic string hash set declared inline in the backfill struct. I want it behind a dedicated type of its own. Backfill must still refuse ids seen on earlier pages and ids repeated within one page.

Today `merge_history_page` moves each id of the latest page into `backfill->seen`. When the insert's `.second` is false it returns `kHistoryChangedText`. Once the merge succeeds it clears `pages` and `seen`. I am replacing the `std::unordered_set<std::string, TextHash, std::equal_to<>>` member with a dedicated seen-ids type in its own header, and including that header instead of `<unordered_set>`. Its `insert` reports whether the id was new as a plain bool, so the check no longer reads `.second`. I reset the set by assigning `{}` rather than calling `clear()`, because the new type may not offer `clear()`. The defaulted `operator==` on `HistoryBackfill` means the new type must be equality-comparable. Whether `TextHash` is still used elsewhere needs a look.

The edge case I care about is an id repeated inside a single page. The loop inserts in order, so the second copy must be reported as not new. It must be refused, not silently deduplicated. The test should add a row to `MergeRefusals`: an older page whose ids are u3, u4, u3, which must be refused with `kHistoryChangedText`. The existing refusal rows, such as "an id seen already" and "the same cursor again", must keep passing.